Two gaps in the command-line tool's refusals. First, building from an archive that is too large (600 MB) is refused only when slots are reassigned; rebuilding it as it is should be refused the same way. Second, when patch runs without --texts it reads the settings file in the program's own folder, and `-o` can name that same file and overwrite it. That output should be refused as an input, and no file should change.

In `build`, the inputs are collected and passed to `checkFiles` together with the output. Then a scratch area is opened beside the output and `slotSounds` runs. The existing row that builds `@/huge.chk` with `--slot 3=` expects `kTooLarge`, so the size limit is probably enforced only somewhere on the slot path. The same archive built with no slot assignments never reaches that check. I will call `checkArchiveLimits(path)` right after `checkFiles` and before the `Scratch` is created. That way the refusal comes before anything is written, whatever the assignments are. I will add a row for the bare build of `@/huge.chk` with only `-o`, expecting `kTooLarge`, next to the slot variant.

The second gap is in `patch`. Without `--texts`, it falls back to the settings file in the program folder. That file is probably missing from the inputs compared against the output, so `-o ./Tollvik.ini` goes through. The fallback path still needs a look so that it is added to the same input set the output check uses, rather than getting a separate special case.

For the test, I will copy the built CLI into a temporary folder and add an empty `libbass.so` so it behaves as a portable copy. I will write a `Tollvik.ini` and a navigator file there, then run from that folder with a relative output path, so the check has to resolve paths rather than compare strings. The test pins exit code 2 and the message "an input of this command". It also compares a snapshot of the folder from before and after the run, so that no file is written, created or changed.